Today, building a product stops with an error when two install items put different files at the same path on one disk. An example is a help file and a program file that share a name. The build should instead place the second file somewhere else on that disk and record where it went, so such products can still be built.

Right now PlanDisks stores every file at its path. The first piece goes at file.path and later pieces go under file.pieceSubdir. SharedCopy throws a ToolError when the path already holds different bytes on the current disk. Identical bytes are still shared, and that should stay that way. For install items, which can be told where to find their file, I want a clash to move the file into a sub-folder of pieceSubdir instead of failing. So PlanFile gets a storedName and a folderHint. The hint is probably the source's parent folder, upper-cased and limited to letters, digits, - and _. PlannedFile gets a subdir so whoever writes the disks and the script knows the real location. Files with no storedName keep the old hard error, and the header comment says that now.

The edge cases are these. The hint may be empty, so I fall back to a default name. A candidate folder may already be a file's name, so I skip it. Folders created on a disk have to be tracked per disk. A cap on numbered tries ends in an error. Tests should check a clash that moves, numbered folders like HELP2, sharing of identical bytes, and the error that remains when the file has no storedName.